Several test sources do not match the project's formatting style. Long lines run past the column limit, and wrapped initializer lists are laid out by hand. Bring these tests into line with the formatter's output so a formatting check stays clean and later edits carry no unrelated whitespace noise. No test behaviour should change.

In the CrLf report test, the loop over section headings wraps its braced list by hand: three headings on the first line and "------ Memory ------" alone on the next. The formatter probably balances this differently, putting Program and Options on the first line and OS and Memory on the second. The loop body is untouched. It still looks for each heading with "\r\n" on both sides and streams the heading on failure. The system report tests have the same kind of drift. Some EXPECT_TRUE regex checks run too long, one EXPECT_LT call does too, and the subHeads and memory vectors are wrapped by hand. Those need the same rewrap.

I am running the formatter rather than hand-editing, so the result matches what the tooling will keep producing and nobody has to re-argue the layout. Every edit is whitespace or line breaking only. No string literal, index or regex may change, since the assertions depend on exact text such as the double space in "Total Virtual  = 5954 Mb". No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should leave them as they are.